In the Modbus register map dialog a mistake can't be taken back. Adding, changing or deleting a register, an auto-map run or a CSV import changes the map, and the only way out is Cancel, which throws away everything. Cancel also warns only after a whole-map tool has run, so hand edits to single registers are lost without a word. I want undo and redo for every map change, reachable from the tools menu. Each step should show me where it happened. Cancel should warn whenever the map differs from its saved state, and not warn once everything has been undone.

Today `Add_Mod_Reg`, `Modify_Mod_Reg` and `Delete_Mod_Reg` call `appendRegister`, `replaceRegister` and `removeRegister` on `Lista_DNET_Slave` directly, and nothing remembers the old state. The whole-map tools in `RegisterMapTools` set `m_dialog.m_bulkChanged = true`. `reject()` asks a question only when that flag is set, and `FormShow` clears it. So the dialog knows "a tool ran", but it does not know "the map differs from what was loaded". That is why single edits are dropped silently, and why there is no way to step back.

A second flag for single edits would fix the silent loss but not the rest. A flag cannot notice that the user has undone everything back to the loaded map. So I route every change through an edit history, `m_edits`, kept beside the map. Single edits go in as small create, modify and remove steps. Auto-map is harder because `AutoMap::mapSlave` and `mapAll` change many registers at once, so the tool copies the `ModbusMap` before running and records that copy as one `AutoMapStep`. The CSV import replaces the map wholesale and probably records the old map the same way; I still need to check that branch. `reject()` then asks `!m_edits.isSaved()` with the general unsaved-changes text, 448. `FormShow` resets the history after loading, and `Btn_OKClick` calls `setSaved()` just before `accept()`. The `m_bulkChanged` flag goes away.

For the controls I reuse the `UndoControls` component that the DeviceNet slave list and the general parameters dialog are getting. I feed it an `Editor` of lambdas over `m_edits` and add its actions to the tools button's menu, which means keeping the pointer from `new RegisterMapTools`. It needs a `refresh()` after each edit, after each tool, after load and in `Set_Lang`, because the undo and redo names are translated text. `Set_Lang` guards against a null `m_undo` so the order of construction doesn't matter. To make room for what the last whole-map tool did, the status label grows to four short lines (232 by 56 at y 472). The tab widget loses 14 pixels of height, and so do both lists. `showStatus` takes an optional details string that goes only into the tooltip.

Undo or redo returns a `MapEdits::Place`, and `showPlace` makes that step visible. If the page is neither Read nor Write (presumably an empty or whole-map place), it does nothing. Otherwise it switches to tab `page - 1`. It selects the slave only if that slave isn't already current, since setting the row refreshes the lists the way a click does, and then scrolls to it. It marks the register only when `hasRegister` confirms the position still exists. If the step removed the last registers, it clears the selection so the editor never describes a register the list doesn't mark. `Aggiorna_Green_Fields` runs last to bring the fields in line.

Edge cases I watch: undoing an add must leave `isSaved()` true again, so Cancel closes without asking. A failed load (`m_loadFailed`) still resets the history, so nothing counts as unsaved.

Tests should cover these: add, modify and delete each undo to an identical map and redo to the edited one. Undoing an auto-map restores the snapshot exactly. After add-then-undo, reject asks nothing, and after one hand edit it asks. Undoing a delete of the only register leaves the register list with no current row. A step on the other page switches the tab to it.